The heating exercise's timing is checked today only against the room model, with timers handed to it from the test. The model no longer owns any timers: the exercise window runs them. So nothing checks that the open exercise keeps the right time. The room should cool from the moment the window opens, each convector should heat on its own period, and a convector switched off should stop its timer. The study's room picture is also untested: warm air and the pilot light should show only while a convector heats. Both need coverage at the window level.

The room model, Installation, is now built with no arguments. Its own tests ask ChauffeEnCours(k) whether a convector is running in time, where they used to read the Enabled state of timers injected from the test. Two model tests are gone: the one on the room's temperature over virtual time and the one on each heating timer keeping its period. The timers now belong to the Ex9_Chauffage window, as TimerD and TimersChauffe. The only place left to prove the timing is the lesson test, which drives the real window.

For the first test, I wait until the lesson is waiting for the trainee. I check that TimerD is enabled. I check that the temperature equals kTemperatureDepart minus one degree per kPeriodePerte elapsed since the opening. The opening tick is read from plat::GetTickCount, which needs the Clock header. Then I set the room to 5 °C, close the command breaker and the switch, and toggle each convector's three devices. Those are Appareil(2 + 4*b + k) for b from 0 to 2, which I take to be a convector's breaker, switch and thermostat. I assert that every heating timer is enabled and record its tickCount.

Thirty seconds later, each timer should have ticked exactly 30000 / kPeriodesChauffe[k] times. Each convector adds a degree every second tick, so n / 2 degrees. The expected temperature is therefore 5, plus that heating, minus the losses between the start and the end. I count the losses as pertes(fin) − pertes(debut), with integer division anchored at the opening. That keeps the loss timer's phase right even though the heating started partway through a loss period. Starting from 5 °C keeps the room clear of the 1 °C floor. I still need to check that it also stays below the top of the range over those thirty seconds, or clamping would break the sum. Finally, switching InterConv1 must disable timer 0 and leave timer 1 running. Then I close the dialog and move on. The wait is allowed up to 60000 ms because the test covers more than thirty seconds of virtual time.

I test through the window's timers rather than the model, because the regression I fear lives in the wiring. That means timers not created, not started at the opening, or not stopped on a switch-off. Model-level checks cannot see any of that anymore.

The second test covers the picture. Once label 14 is visible in the study, I set the room to kTemperatureMin with every breaker open. Label15 must be hidden, and Picture2 must show neither warm air nor the pilot light. I count warm air as more than 20 pixels within 40 of the orange 0xe8742a on each channel. I read the pilot light as the pixel at (96, 196), with red above 200 and green below 110. After clicking ImgDisCom, ImgDisConv2, ImgIntConv2 and ImgThConv2, convector 2 heats. Label15 and both signs must then appear. Clicking ImgIntConv2 again must bring back the cold picture.

The tolerant colour match and the pixel count keep the check from depending on exact bitmaps. The fixed pilot-light coordinate does depend on the picture's layout, and that is worth knowing if the drawing changes. Each test sets a flag when its callback runs and asserts the flag at the end, so a lesson flow that never reaches the checks fails instead of passing silently.